Design's designLoaded and designModified flags are 16-bit integers that use -1 for yes and 0 for no. Every caller has to remember that convention, and designModified() has to compare with zero. Make both plain true/false flags across the code and tests, so the meaning is obvious and a stray value cannot slip in.

In the puzzle-joint functions, AddPuzzleJoint, RemovePuzzleJoint and MovePuzzleJoint mark the design as changed by setting designModified to -1. The same -1/0 pattern appears in the vertex, bulkhead and transom moves, in SetRun, in the joint editor, in opening and saving, and in BuildNewDesign. Workspace reads the flags with != 0. The cause is the std::int16_t type on Design, where -1 means true. I am turning designLoaded and designModified into bool with default false, and every writer then assigns true or false. The accessors simply return the field. Keeping an integer with named constants would also work, but it still allows values other than the two meant ones, and nothing reads these as numbers. Whether any file I/O or serialization reads them as numbers still needs a look.

In these functions, platesStale and joint.active stay integer -1, because that change does not cover them. The tests also need updating: the build-new-design test should check with EXPECT_TRUE/EXPECT_FALSE, and the joint-editing test should reset the flag to false and then expect true after a split and drag. The wizard test sets the flag to true to get the save question.